A fault plan with `hangUpAfterBytes` set to 0 should lose the line on the very first byte. Today that first byte still reaches the simulated programmer and lands in its transcript before the line dies, so the setting behaves like 1. Tests need an exact "nothing gets through" case. The fault plan should also be usable without pulling in the whole programmer model.

Right now `receiveByte` appends the byte to `m_transcript`, increments `m_received`, and only then compares `m_received` against `hangUpAfterBytes`. For n of 1 or more that is right: n bytes are recorded, then the line dies. For 0, one byte is still recorded before the check fires. I want to test whether the line is already dead before recording the byte, then test again after counting it. That keeps the behaviour for every n ≥ 1 unchanged and makes 0 drop the first byte. Adjusting the comparison alone would shift all the other values by one. The hang-up still sets `m_hungUp` and clears `m_out`.

The existing reconnect test can be extended. After `clearTranscript`, it sets the fault to 0 and writes one byte. It should then assert that the port is closed and the transcript is empty.

Separately, I'm moving `FaultPlan` and its comment about counter resets into its own header under `sim/`, probably so tests and transports can use it without this header. The header will include it, so current users still compile. Any file that names `FaultPlan` alone still needs a look.